The caret keys in text boxes are too basic. Left and Right move only one character at a time, even with Ctrl held. Home and End always jump to the very start or end of the whole text, even in a box that shows several lines. Up, Down, Page Up and Page Down do nothing. In a multi-line box this makes moving around tedious and unlike every other editor. Wanted: Ctrl+Left/Right move by words (letters and digits, including accented Latin and Greek). Home/End go to the ends of the current shown line, and Ctrl+Home/End go to the ends of the text. Up/Down/Page keys move by the lines actually shown. Shift extends the selection with all of these.

Today `default_key_down` in `EditBase` handles Ctrl+A, then a Shift branch for Left, Right, Home and End, then a switch for the plain keys. The Shift branch moves the caret by one character or to 0 or n. The plain switch collapses a selection to its edge on Left/Right. Every other key returns. Ctrl is only checked for A. Nothing knows about lines, because the model only holds a flat `text_` and has no idea how the widget wraps it.

I want to compute the target caret in one place, used with or without Shift. That way the Shift and plain paths cannot drift apart again. `caret_after(code, ctrl)` returns an optional position, empty for keys that don't move. The only plain-key special case left is that Left or Right with a selection lands on its edge rather than stepping from the caret. That stays a small check after the shared computation, and it applies only without Ctrl. Ctrl+Left on a selection still jumps by word from the caret. Delete is handled first, as before. The tail that set the caret, cleared the selection, fired `on_caret_moved` and `changed` becomes `put_caret`.

For words I define `is_word_char`. It accepts ASCII digits and letters, plus U+00C0–U+024F (Latin-1 letters and Latin Extended A/B, which cover Polish) minus × (D7) and ÷ (F7), plus Greek U+0386–U+03FF minus the ano teleia at 0x387. I could have asked Qt for word boundaries instead. But the model must behave the same without a view, and the program only writes these alphabets. Ctrl+Left skips non-word characters backwards, then word characters, landing at a word start. Ctrl+Right skips the current word, then the gap, landing at the next word start. Both stop at 0 and n.

Line-based moves can't be answered by the model alone. So `caret_by_lines` becomes a protected virtual. The base treats the whole text as one line: Home gives 0, End gives n, anything else gives nothing. `RichTextBox` overrides it to ask the app's `Observer` through a new `caret_on_shown_lines`, and falls back to the base when there is no answer. It clamps the result to the text length. The Qt view finds the widget and calls its own `caret_by_lines`. There I sync, place a `QTextCursor` at the model caret, and use StartOfLine/EndOfLine or Up/Down. Page keys repeat that by the viewport height divided by the line height, at least once.

Two edge cases matter there. First, at a soft wrap the line end and the next line's start share one position. I remember `line_end_` so that a caret put at a line end stays on that line for the next move. Second, the goal column: repeated Up/Down should keep the starting x across shorter lines. I store `goal_caret_` and `goal_x_` and reuse them when the caret hasn't moved since. In `caret_after`, Ctrl+Home/End bypass lines and go to 0 and n. Ctrl with any key but Left, Right, Home and End gives nothing, so Ctrl+Up doesn't move. The header comment on `default_key_down` needs updating to describe all this.

Tests on the model should pin down several things. Ctrl+Left/Right stop at word starts across punctuation, spaces, accented Polish and Greek letters, and × and ÷. Shift+Ctrl+Right extends from the anchor. Plain Left/Right with a selection collapse to the edge. Ctrl+Left with a selection moves from the caret. Home/End without a view still go to the text ends. Up and Down without a view do nothing. Ctrl+A still selects all, and Delete still removes the selection or the next character. With the Qt view, tests should check wrapped lines, keeping the column across a short line, and Page Down by the visible line count.